Each screen in a room of screens, or a dome, shows the followed panorama exactly as the main view does. There is no way to say that a screen faces to the side, behind, up or down, that it is rolled, or that it has its own field of view across its width. A dome cannot get a fisheye of chosen aperture whose centre leans toward the front. Installations need every screen to show its own slice of the same scene, changed at once when the place is saved. The test reference model must also predict those pictures so the renderer can be checked.

Today `textureCoordinate` works out, for one pixel of an item, which point of the panorama texture the view should show. It uses only the followed view's yaw, pitch and `fov`, and the field of view always runs across the shorter side. The pixel is normalised to `sx`, `sy` by the shorter side. For a projected view, the `world` lambda carries a camera-frame vector (x right, y up, z backwards) into sphere directions through `right`, `up` and `forward`. For `NO_PROJECTION`, longitude and colatitude move linearly with the screen. Nothing describes where a screen stands in a room, and there is no dome case in the switch. The renderer is gaining a screen place of yaw, pitch and roll offsets, its own field of view, and a dome aperture and tilt. The reference has to predict the same pixels, or the render tests cannot check any of it.

I'll add the place to `View` in the units the maths wants: offsets and tilt in radians, `screenFov` and `domeAperture` in degrees. A `screenFov` of 0 means the screen has no field of view of its own. The test's `apply` converts the offsets back to degrees for the place object. The offsets act in the view's own frame, so they belong inside `world`, before the right/up/forward basis. I rotate by roll first, then pitch, then yaw, which matches a screen turned right in the room, tipped, and then rolled about its own axis. I'll check the signs with the forward vector (0,0,-1): positive pitch gives it a negative y, so it looks down. Positive yaw gives it a positive x, so it turns right. Positive roll sends +x toward +y, which lifts the right side. I could compose the offsets into the yaw and pitch of the followed view, but that would be wrong once there is pitch or roll. A screen pitched while the view looks sideways must tip about its own axis, not the world's.

The renderer still wants a field of view across the shorter side, so a width-based one has to be converted. The width's edge lies `width / shorter` out in normalised units. For a rectilinear lens it is the tangent that scales with the screen, so half the angle becomes `atan(tan(screenFov/2) / across)`. Every other projection is linear in angle and just divides. The dome ignores both values: its circle spans `domeAperture`, centred on the zenith tilted toward the front. The front sits at the bottom of the circle, and a pixel outside the unit circle gets (-1,-1).

The flat map cannot roll, so for `NO_PROJECTION` I only add the yaw and pitch offsets. The sum can then fall well outside one turn, where the old single "add twoPi if negative" fixup is not enough. So I'll wrap it with a floor and keep the existing branch. This mirrors the renderer, which passes the offset yaw through `wrapYaw` and adds the pitch offset.

Outside this file, the global object owns a screen place whose `changed` signal the view must follow. The paint node builds its rotation from the place's screen matrix and sets `state.fov` to the dome aperture or a shorter-side value. The communication popup saves the place under settings keys and applies it without a restart.

The test should render rows with each offset alone and combined, including a screen facing behind with its own width field of view. It also needs domes with different apertures and tilts, and limits applied. Each picture is compared against this reference, probably after a slight blur so that single-pixel sampling differences at seams do not count. The popup test should check that saved values reach the place and settings, and that they come back when the popup is reopened.